Today every wait in the console reads the device directly. That covers entry forms, the text viewer and waitKey(). The host program has no single place to serve keys that should work wherever the program waits. The program also has no clipboard: there is nowhere to keep text for pasting, and no way to hand it to the operator's own terminal clipboard. Separately, the table layer's short lock retries pause in real time, even when the console runs on a virtual clock, so headless runs stall for nothing.

Right now waitKey() loops on nextKey(left) and runs bindings. Forms and the viewer probably read keys the same way, so a host cannot put its own wait in the path. I want one entry point, readKey(timeout), used by waitKey() and by the other waits. If no reader is installed, it behaves exactly like nextKey(). A poll with timeout 0 also goes straight to nextKey(), so the host's reader never sees polls. While the reader runs I keep it installed, because a box it opens has to wait through the same reader. I call a copy of keyReader_ so that if the host replaces the reader during the call, the running callable is not destroyed. Guarding against re-entry on its own keys is left to the host.

For the clipboard, Console keeps the CP850 text in memory for pasting. It gives the backend a UTF-8 copy via tables::cp850ToUtf8, so a terminal can pass it on to the operator's clipboard.

For the locks, the table layer should not depend on console. In open() I install tables::locks::setRetryPause with a lambda. If a console is active it calls con().sleep(), so a virtual clock costs no real time; otherwise it falls back to tables::locks::realPause. I still need to check what happens to that pause after shutdown; the hasConsole() test should cover it.

Tests should pin down several things. readKey() without a reader must equal nextKey(). A timeout of 0 must bypass the reader. waitKey() must go through the reader and still run bindings. The clipboard must round-trip its CP850 text. A lock retry under a headless virtual clock must advance only virtual time.